The controller tests do not yet cover two cases. First, a disk that fails one save and then has room again: a handed-over request that cannot be kept must stay in the inbox, and the requests behind it must wait too, not slip past it. Second, a clear asked for a track that the user then removes while paused. When that clear is reported, it must not remove the track that has moved into its place.

The inbox test now sets `store.full = true`, calls `TakeHandOvers`, and expects three pending requests and one warning. Then it sets `full` back to false by hand. Because every save fails while `full` is set, this cannot tell a controller that stops at the first failed save from one that keeps trying the later requests. Both leave the inbox at three. I will give the fake store a counted failure instead: `failures = 1`, decremented on each failed save, so only the first save fails and the disk then has room. If the controller went on past the failed request, the next save would succeed and the pending count would drop below three. Keeping three then pins the ordering. The manual reset is no longer needed. `full` stays in the fake for tests that want a disk that is always full, and the `afterSave` hook still checks that a file is never lost.

For the clear, I am adding a scenario: load A, B and C, start, answer yes, clear, pause, remove index 0, and check that clearing reads no. The later "finished clear" report must then leave B and C queued. The edge is that B now sits at index 0, so a clear that acted by position would wrongly remove it.